Each backup now keeps older copies of its file beside the current one, but the restore page can't reach them. Selecting a backup lets me view or restore only the current file. If the latest run captured bad data, I have no way from the GUI to look at or restore the file from an earlier run. I want the restore page to let me pick which of the selected backup's files to use, each labelled by the time of the run that wrote it. Viewing and restoring should then act on the file I picked.

Today BackupsPage has only the list of backup names. OnRestore builds a RestoreRun and calls Run(name). OnView checks the name with IsValidName, probes BackupFilePath(dataDir, name) with a LineReader, and then moves on to the viewer. The ViewerPage reads its name from state_.selectedName and loads BackupFilePath for that name. Both paths are fixed to the current file. The older copies that the configuration's keep-copies setting now leaves on disk are invisible from here.

I'll add a "Backup File:" combo box in a row below the list. It needs its own object name, an accessible name and a buddy label so the page still passes the accessibility check. I'll also set the tab order so focus goes from the list to the combo. The combo refills whenever the list selection changes. It gets one entry per file from ListBackupFiles, the current file first. Each entry is labelled "Current file - " or "Older copy - " followed by StampText in the short time format. For the current file the stamp comes from RunStampOf(path), because its filename carries no stamp. Older copies already have file.stamp. The item data is empty for the current file and the full path for an older copy. That way "nothing chosen" and "current" mean the same thing, and existing behaviour stays the default. With no selection the combo shows "Select a backup", and with a selected backup but no files it shows "No backup file". The combo is disabled unless there is more than one entry to choose from.

I'll keep the choice as a path, not an index or stamp, and pass it along two routes. RestoreRun gets SetFile(ChosenFile()) before Run. The viewer gets it through a new state_.selectedFile, which ViewerPage copies at construction just as it copies selectedName. I'm adding a field to the shared state rather than making the viewer re-derive the file, because the viewer is built by page navigation and not handed arguments.

A path carried in state could point anywhere, so both the probe in OnView and the viewer's load also require IsBackupFileOf(dataDir, name, path). A stale or foreign path then ends in the same "input file not found" message, or NotOpened in the viewer. OnView writes selectedFile whenever a backup name is selected, including an empty string, so an earlier choice doesn't leak into a later view of another backup. The viewer's name field also needs to say when it is showing an older copy, using the same stamp formatting. RestoreRun::SetFile probably needs the same ownership check on its side, and I still have to look at that.

The test should make two completed runs an hour apart. It should then check several things: the placeholder text and the disabled state before any selection, and two entries in newest-first order with exact labels and index 0 selected. Choosing the older copy and viewing it should show its name text and only the first run's rows. Restoring that copy should restore that earlier data, and the page should still pass the accessibility check.